The header comments for the ECW, GDAL and MrSID loaders say the library-missing text is "shown", or talk of "the message", as though it were always displayed. Callers can misread the strings as a popup. The comments should say plainly that this text is a note for the user, so readers know its role. Behaviour stays the same.

Right now the comment above kEcwLibraryMissingMessage says it is "Shown when the library cannot be loaded". OpenEcw's comment says it throws "after the message above", and the GDAL block says a missing library is "a reason, not a message". The MrSID header uses the same wording for kMrSidLibraryMissingMessage and LoadMrSidBitmap. "Shown" and "message" suggest a dialog. What I want the comments to convey is that the text is noted for the user, which is different from the reason carried by SourceError. The word "message" in the GDAL comment is also unclear, because the constant's own name ends in Message. I am changing only the comments. Renaming the constants would touch every caller for no real gain, so the names stay.

I am rewording each of these spots the same way: "noted for the user", "after noting the text above", and "not a note for the user". That keeps the two headers consistent. Nothing in the compiled code changes, so there is nothing new to test. I should still check whether any other loader headers or docs use the old "shown" wording.